When a run writes only some of its documents, the log ends with a warning-level summary followed by "Verarbeitung erfolgreich abgeschlossen!". That misleads users into thinking everything worked. A partly failed run should end with its summary as an error and no success line.

Today, in `App::executeRun`, a run that is neither cancelled nor failed always logs the success line. First it logs a "[Warnung]" summary if `report.failed() > 0 || report.error`. A visual split where one part has an invalid page range therefore ends with the warning summary and then the success line. So the last thing the user reads claims success. I want the success line only when everything was written. When some documents failed, the summary is logged as "[Fehler]" and nothing follows it. I keep the progress to 100 and the `done` sink, because the run did end; it just did not end well. The `report.error` part of the old condition is dropped. How that case should be reported still needs a look.

The tests have to pin this down. In the split test, dropping the success line moves the log events up by one. The "[Fehler]" summary now sits at size-3 and the per-part warning at size-6. The run-outcomes test should assert that the error summary is present and the success line is absent.